When qv8-decode decodes a recording with the robust demodulator, the saved PNG holds only the picture. The decoder knows more: whether it locked, the SNR, the frequency offset, the clock error and whether a calibration header was found. None of that reaches the file. The monitor is getting the same thing for its pictures, so the one-shot decoder should match. A robust decode saved as PNG should carry, as text in the file, which program and version made it, that the robust decoder was used, and the measures. PCX output and classic decodes stay as they are.

Today the audio path of run goes through decode_audio. It reads up to most_seconds of 8-bit samples and then picks decode_robust or decode_classic in a single ternary. Whatever the robust demodulator measures is dropped. receiver::save is called with the window, output path, format and error, so no PNG text can be passed. The receiver side now has measured_text and measures_of, and save and encode take a Text. decode_robust can fill a demod::Picture through an optional pointer. So the work here is to pass that information on.

I'll give decode_audio a receiver::Text out-parameter. I'll change the ternary into an early return for classic. For robust, I pass a demod::Picture, then build the text: Software as "qv8-decode " plus platform::version(), Decoder as "robust", and then the entries from measured_text. measured_text returns nothing when there is no lock, so an unlocked robust decode probably still says Software and Decoder and claims no measures. Unlike the monitor, this path has no live UTC time and no offset into a stream, so I add no Creation Time or Start. Repeated decodes of one recording should then give identical bytes. The VOC classic path and the classic audio path leave text empty. save then writes a plain PNG, as PngHoldsTheEntriesAndThePalette checks. The receiver tests show PCX encoding ignores text, so nothing changes for pcx.

run declares the Text before the window and passes it to save. The damage report after saving is unchanged. The tests should check that decode_robust's measured window equals the returned entries and that it reports a lock. They should also check the exact strings measured_text writes, with units and nothing when unlocked, and that tEXt chunks come out in order. A decode-level check that a robust PNG carries Software and Decoder would be worth adding.